The GeneratedName property getter on the generator COM object can let a C++ exception escape when memory runs out. An exception crossing into another module is undefined behaviour. Callers should get a proper HRESULT, E_OUTOFMEMORY, and a defined null output instead.

Right now GeneratorObject::get_GeneratedName checks the pointer, then assigns SysAllocString(generator_.GeneratedName()) straight into *value. It returns S_OK or E_OUTOFMEMORY depending on whether the result is null. That covers SysAllocString failing, but not generator_.GeneratedName() itself throwing std::bad_alloc, which it probably can if it builds a string. Such an exception would unwind out through a COM boundary into the caller's module. I will wrap the call in a try block and translate std::bad_alloc into E_OUTOFMEMORY. That needs the <new> include. I am catching only bad_alloc, not everything, because allocation failure is the failure that has a matching HRESULT.

I also set *value to nullptr before the try. Then the out parameter is defined on every failure path, and the caller never sees whatever garbage it passed in. The success path and the null-from-SysAllocString path behave exactly as before. Other getters in this file that allocate probably need the same treatment and should get a look. A test should make GeneratedName throw bad_alloc and assert E_OUTOFMEMORY with *value null.